The test helpers each define their own wait-while-pumping helper. The editor tests have WaitUntil, two test files have local WaitFor templates, and the grid tests have a WaitFor with an input-only mode, all with different default timeouts. I want one shared waiting routine that every test suite uses, so that behaviour and timeouts stay consistent and easy to maintain.

Today this header declares WaitUntil(condition, dwTimeout = 10000), and its implementation only forwards to PumpUntil. The replace and print tests wrap PumpUntil in a local WaitFor template with a 20000 default. The grid helpers have their own WaitFor(condition, bInputOnly, dwTimeout = 5000), which hand-rolls a loop that, with bInputOnly, peeks only key and mouse messages so that no timer fires. These are four spellings of one idea, and each has its own default. I'll drop the declaration here and include support/Pump.h, which then provides a single WaitUntil with an optional pumping mode (Pumping::InputOnly). The implementations in the editor helpers switch from PumpUntil to WaitUntil.

The local WaitFor calls in the replace and print tests then have to pass 20000 explicitly so their timeouts stay the same. In the grid code, Release passes kWaitMillis with InputOnly. FocusGrid checks the focus first and only pumps when it isn't there yet, so queued messages such as a mouse move are left for the test. Tests should confirm that the input-only wait still keeps timers from firing and that timeouts still return false.